The header offers two ways to read a track or disc number: the full number-and-total parser and a thin wrapper that returns only the number. Keep just the one parser, so callers needing only the number take it from the full result. State plainly that any tighter limit is the caller's to apply.

Today the header declares parseNumberAndTotal, which reads "3/12" or "03" into a number and an optional total, each from 1 to kLargestNumber. It also declares parseTrackNumber, which does nothing but return parseNumberAndTotal(text).number. Having two entry points suggests the wrapper might validate differently, when it doesn't. I want one documented parser. The header comment should say it is the single place this parsing lives, and that a tighter bound is up to the caller. ID3v1's 255 and the limit inside trackInfoFor are examples.

I'll drop the declaration and the definition of parseTrackNumber. The libsndfile reading in stringsOf then takes parseNumberAndTotal(*track).number directly, which gives the same result. Other callers of parseTrackNumber probably exist and still need a look. Each should switch the same way so the build holds. A test should pin that "03" yields 3 with no total, "3/12" yields both, and values above kLargestNumber give no number.